Refreshing the trade info dialog is slower than it should be when a page has many rows, most of all the orders page on a busy day. Each refill builds a complete page of rows and then copies all of it into the list, although the built page is thrown away right after. Refills should hand the rows over instead of copying them. The list must show exactly what it shows today, including the second rebuild when rows turn out to be missing, so large order books stay responsive.

Today `Refill` passes a temporary from `BuildInfoPage` straight into `Fill(const INFOPAGE&)`. That function sets up columns, fits widths and calls `m_list.Fill(page)`, which copies every row, key and stamp into the list. The orders path can build twice: once with `m_reuse`, and again after clearing it if `m_bRowsMissing` is set. So a full page copy can happen twice per refresh. Alongside this, the order builder starts reading cached per-record facts instead of looking up accounts for every row and contracts once per run, which makes the copy a larger share of the cost. The list is getting a `Fill(INFOPAGE&&)` overload that takes the rows over.

I don't want to duplicate the dialog's fill logic, and I don't want to change the public `Fill(const INFOPAGE&)`, which other callers may rely on. So I'll move the body into a private `Show(const INFOPAGE&, INFOPAGE*)`. `Fill` becomes `Show(page, nullptr)`. `Refill` keeps its built page in a named local and calls `Show(rows, &rows)`. Only the call into `m_list` chooses between moving and copying. The stamps check and column setup read `page`, and the selection key is saved, before the move, so they behave as before. I still need to check that nothing in `Show` reads the page's rows after the move, because `page` aliases the emptied object. For the retry I reassign `rows` with a fresh build, which is fine on a moved-from object.

A test should confirm that a refill through the moving path gives the same rows, order, selection and column widths as the copying path. It should cover non-order pages, the `IP_TWOLIST` case, and the orders retry when `bMissing` is set.